When a long value is cut in a printout, the note under it reads things like "… more characters in 1 more lines are not printed". The grammar is wrong for a count of one, and the note cannot be translated at all. The footer's "more sheets not printed" has the same problem with plurals. Both notes should take the right singular or plural form for each count and go through the translation system like the rest of the printed text. Other printouts should also be able to carry the same footer: a rule, the name and source, and "Page n of m".

Today `cutForPrint` builds its trailing note from a `QStringLiteral` with two `%1`/`%2` placeholders, filled with `QLocale().toString` of the character count and the line count after the cut. The text never passes through `QCoreApplication::translate`, so no translation can reach it, and a single placeholder cannot choose between "line" and "lines". The footer's " (%1 more sheets not printed)" is translatable but uses plain `.arg`, so it has the same plural problem. It only shows when more sheets are laid out than `MostSheets` allows.

A count needs Qt's numerus forms, which means passing `n` to `translate`. One sentence with two counts cannot carry two independent plurals, so I split it. The outer sentence, "[… %1 in %2 are not printed. …]", holds two phrases, and each phrase is its own translation with its own `n`: "%Ln more characters" and "%Ln more lines". I use `%Ln` rather than `%n` so the number keeps the locale's digit grouping that `QLocale().toString` gave before. That lets me drop the `QLocale` include. The `\n` that starts the note stays outside the translatable text, so translators never see it. The footer's sheet note becomes `%n` with `laidOut - sheets` as the count.

The `n` argument of `translate` is an `int`, while `rest.size()` and `linesFrom` return `qsizetype`. A value is unlikely to exceed `INT_MAX`, but a plain narrowing could wrap to a negative count, so I clamp both with `std::min` against `INT_MAX` and include `<climits>`. The line count still comes from `rest.mid(1)`, as before, so the first character of the rest is not counted. That behaviour is unchanged.

The footer is currently inlined in the per-sheet loop of `print`. It computes its font, metrics and height up front and measures its top from `body.height()`. I want other printed output to be able to draw the same footer, so I pull it out behind the header. `footerHeight(printer)` gives the reserved height, the font's line height times 2.5 as now. `drawFooter` paints the rule, the elided name and source on the left, and the page number on the right. A small anonymous-namespace `footerFont()` keeps the font in one place. Inside `drawFooter` the top becomes `printer.height() - footerHeight(printer)` plus half a line. That equals the old `body.height()` plus half a line, because `print` still sizes the body as the printer height minus the footer height. The function takes a plain name and the edition and calls `DataEdition::sourceLine` itself, instead of reading `page.country` and a precomputed source. That way a caller without an `ExportedPage` can use it. The header needs a forward declaration of `QPainter`.

These plurals only come out right in English once a translation supplying the numerus forms is loaded. Without one, `%n` just substitutes the number into the source text. So the GUI tests should install the interface language for an English locale in `initTestCase`, as `main()` does. The English `.ts` probably needs its numerus entries for these new sources. I still need to check that the translation files are regenerated for the three new strings and the changed footer string.

The test for a huge one-line value should now expect "more characters in 1 more line are not printed": singular and the full clause, which pins both the plural form and the new sentence shape. The print-preview page counting in that test is worth lifting into a helper that opens a preview and returns its `pageCount()`, since other print tests will want it too. The existing checks on sheet count and on the preview matching the printed sheets should keep passing, which confirms the footer move did not change the body size.